In the LogMsg test keepsTheLogNear1500Characters, the trailing comments in the cases table do not line up: three of them sit one column to the right of the first. They should share one column so the table reads cleanly and a formatter leaves it alone.

The cases array has four entries, each followed by a comment that explains the expected cut. The first entry's comment begins one space after its closing brace and comma. The next three entries are padded so their comments start one column further right. That mismatch is cosmetic, but it is the kind of drift an automatic formatter would probably flag or rewrite, and it makes the table look inconsistent. The fix is to drop one space of padding before each of those three comments so all four line up with the first.

I am changing only whitespace. The entries themselves stay the same: l1450 with 60 and l1450.substr(171), the empty string with 1500, and l300 with 1300 and l300.substr(1). The comment texts stay the same as well. Realigning the other three comments to the first takes the fewest edits, and the first entry is the longest, so its column is the natural anchor. I am not changing the test's behaviour, so no new assertion is needed. It only has to compile and pass as it does now.